Each time a fast quote book arrives, the join that converts it into display rows converts every level of both sides again. This happens even though most pushes change only a few levels and the decoder already reuses the previous book's maps with those levels put in. The book should remember which earlier book its maps came from and which levels were changed. Then conversion can reuse the previous converted maps and convert only the changed levels, cutting per-push work.

Today FastQuoteLevels keeps, for each Side, the count and the two RowMaps. There are three cases. When no level of a side changed, ReadSide takes over the previous maps whole. When prices stayed, PatchMaps copies the previous maps and inserts only the changed levels' rows. Otherwise FillMaps builds the maps fresh. Nothing records which of these happened, so whatever converts the maps downstream cannot tell a copy from a fresh build. I want each Side to carry `patchedFrom`, the number of the book its maps came from, plus the indexes of the levels put in. Zero means the maps were made some other way, so the only safe path is full conversion. A pointer to the previous book would keep it alive and could dangle once it is freed. A per-process serial avoids both problems, and comparing it to the serial of the book last converted is cheap.

The serial needs a numbered book. DecodeNext assigns it from a static atomic counter starting at 1, so 0 can stay the sentinel. The `patched` indexes fit a QVarLengthArray sized to half of kFullBook, which means kFullBook has to move above Side. An unchanged side gets `patchedFrom` set with an empty list. PatchMaps has to take the side non-const so it can fill both fields. Callers must now publish a decoded package that carries the levels, and conversion has to receive them. Tests should check that the serial increases and that only changed indexes are listed.